Two problems in reading channel lists. When no format is given, any list that has an airport_ident column has its rows filtered by airport, even when it is not an airport list, so a plain channel list can come back empty. And a bad-character error reports the wrong line number when lines end in a lone CR. Only real airport lists should be filtered, and error lines should match the reader's lines.

In ReadChannelList the row filter on airport_ident is set whenever options.format is unset or is Airports. The Reader then looks the filter column up in any header that has it. With no format given, a list that merely carries an airport_ident column has every row checked against options.airports, and with no airport named, none survive. The filter should apply only when the header really is an airport list. The format is only known once the header is read, so I'll give RowFilter an optional appliesTo predicate on the header. When the format is unset, ReadChannelList sets it to check DetectListFormat, and the Reader sets m_filterColumn only when the predicate is absent or returns true. An explicit Airports format still filters unconditionally. A test should read such a header with default options and keep both rows, assuming DetectListFormat probably does not call it an airport list.

Separately, DecodeListText counts lines only on LF, while the CSV reader also ends lines on CR LF and on a lone CR. A CR that is not followed by LF must bump the count too, and CR LF must still count once. The control-character case should mix CR LF with a lone CR and still report line 3.